When a read hands its rows over in blocks, each column's value pool keeps growing without bound. Every block is dropped once passed on, so a pool with many distinct values saves no memory. It only costs cache misses on every lookup. Pools should stop pooling past a configurable number of values during hand-over reads. Columns with few values should still share texts across blocks.

Right now RowSink builds its per-column ValuePools through growPools and seedPools. It passes only the arena, so a pool retires only by its own judgement in checkWorth or where its seed's pool has retired. In a hand-over read, a column of thousands of repeated values may look worth pooling. Yet the table just grows, and its lookups miss the cache. The hand-over options are the right place to carry a cap, since only those reads drop their blocks. So I give RowSink a m_poolValues taken from options.handOver.poolValues when handOver.isOn(), and 0 otherwise. That keeps ordinary reads uncapped.

The cap has to reach every pool. It goes into addPools' growPools call. It also goes into collectorFor: the collector copies target.m_poolValues before seeding, so the seeded pools get the cap too. Pools that absorb others can cross the cap without any lookup, so absorb must check it as well as countLookup. Tests should pin down that a cap retires pools whether they were filled by lookups or by absorbing, that 0 means no cap, and that in a blocked read a many-valued column stops sharing texts while a few-valued column keeps sharing.